Reading saved entry metrics is slow for long frames. Each call that asks for one entry's metrics copies the frame's expanded entries and sets up a fresh placer. Each call for a whole frame lays the frame out again from scratch. So code that asks for every entry of a frame in turn, or asks about the same frame repeatedly, repeats the same layout work over and over. I want repeated questions about a frame to reuse the layout already worked out, as long as the document is unchanged, and the metrics returned must stay exactly as they are today.

Today `FrameEntryMetrics` expands the frame's entries and calls `PlaceEntries`, which builds a `FramePlacer` and places every beam group. `SavedEntryMetricsOf` expands the whole entry list into a new vector and searches it with `find_if`. It then calls `PlaceEntry`, which builds another `FramePlacer` and places the entry's beam group. Nothing is kept between calls. Asking for each entry in turn therefore redoes the expansion and the placer setup every time, and re-places each beam group once per member.

I plan to replace the two free functions with a `FrameLayout` object. It owns the expanded entries, builds its placer lazily, and keeps each beam group's placements once they are worked out. Both callers here will get that object from a document-level cache through `CachedFrameLayout` in `MetricsCache.h`. The cache has to drop layouts when the document's records, measure facts, frames or layout settings change, because the layout reads them only when a group is worked out. That invalidation still needs a careful look. Returning pointers from `PlaceAll` is fine, since a group's placements stay in their own vector while the layout lives.

In `SavedEntryMetricsOf` I want a frame that lacks the entry to cost nothing, so I scan `frame->entries.EntryNumber(index)` before touching the cache. This relies on the indices of the unexpanded list matching those of `Expanded()`. I still need to confirm that, and the case where a join appends copies matters most. Once the frame exists I dereference the cached layout directly.

Tests should pin down several things:
- Per-entry metrics equal the whole-frame results.
- Repeated calls give identical answers.
- A missing entry yields `nullopt`.
- An edit to the document is reflected on the next query.